The match-step benchmarks only measure synthetic setups, such as eleven fighters. None of them measures a realistic game: bots fighting on a real shipped map after play has settled. Performance regressions in normal matches can therefore slip by unnoticed. A benchmark covering that case is wanted.

The benchmark file already has fixtures that time single game.update() calls. For example, BM_MatchStepElevenFighters counts survivors with count_alive and runs 5 repetitions, reporting aggregates only. Those setups are artificial, though. Nothing loads a real map from ZK3_GAME_DIR and lets bots play until the match is in a steady state. Pathing, collision and combat costs on a real map's geometry could therefore regress without any benchmark catching it.

I'm adding a benchmark that reads foundry.zkm through map.read and sets ten bots via options.set_bots. It starts the game and warms up with 6000 updates before timing, which the comment describes as a minute into the match. I warm up outside the timed loop because the first ticks, spawning and initial pathing, are not typical of a running match.

If the map fails to load, the benchmark should call SkipWithError with map.get_error() and return rather than crash. It must also call game.deinit() so the next benchmark starts clean. count_alive keeps the run meaningful by showing whether fighters are still alive. I still need to check that the shared map, options and game objects tolerate being reused across repetitions.